The frmOpen dialog (the wizard's text editor) exposes its whole insides in its public interface. That includes every button, menu, menu item and the common dialog. Its constructor builds each control and then wires them up in a long separate block of connect calls. Tests and other code can reach straight into those members, so the dialog cannot be reshaped without breaking callers. I want the dialog to keep only what it really uses, and the public surface should shrink to its real API. Each control's command should be declared where the control is made. Behaviour, captions, shortcuts and object names stay exactly as they are.

Today frmOpen declares public pointers to rtb, the five push buttons cmdCut, cmdCopy, cmdPaste, cmdSave and cmdClose, both menus, and all nine menu actions, plus cmdlg. The constructor fills them through a local AddItem wrapper over platform::AddMenuItem. It then connects every action and button at the bottom of the constructor. Most of those pointers are touched only twice: once when the control is made and once in its connect call. Keeping them as public members invites outside code to depend on them, and the tests in the encoder window suite are already moving to finding controls by object name.

To tidy this, each command should be bound at the point of creation. The frmMain file is going the same way: it drops its own AddItem and AddMenu helpers and uses platform::AddMenu and platform::AddMenuItem. So here I replace the local wrapper with a using of platform::AddMenuItem. I pass the receiver and the member slot straight to it, and create the menus through platform::AddMenu with their object names. Presumably those platform helpers already accept a const char* name, a key sequence and a receiver with a pointer-to-member. I need to confirm their signatures in the platform Menus header before relying on the brace-initialised empty key for New and Open.

For the buttons, the local lambda gains this and a pointer-to-member command parameter, and connects clicked inside. It still returns the button, so cmdSave can have setDefault(true) chained straight onto the call. The cut, copy and paste buttons keep sharing slots with the matching Edit items, and Save and Close keep sharing cmdSave_Click and cmdClose_Click. Building the connections in a helper, rather than keeping a separate block, means a new control can't be created and then left unwired.

Some pointers still have to be kept. itmFNew and itmFOpen are disabled right after construction and may be toggled later, so they stay as members. mnuEdit stays too, since it is probably used again, perhaps for the text box's context menu, which I should check. rtb is used throughout, and so are cmdlg and file. These few move into the private section of the header. The local mnuFile becomes a plain variable in the constructor, and the QPushButton forward declaration goes. Any code outside the class that reads w->cmdSave or similar must switch to a lookup by object name. I need to search the tests and the callers that drive frmOpen, such as frmMain, for such references.

Edge cases: object names have to stay identical, because the tests will find controls by them. That covers itmFReload, itmFSave, itmFClose and the buttons. The Delete shortcut on itmClear still passes as Qt::Key_Delete, and the existing shortcuts Ctrl+O, Ctrl+S, Ctrl+F4, Ctrl+X, Ctrl+C and Ctrl+V remain. The setDefault on Continue must still apply after the refactor.

A test should find each action and button by name on a fresh frmOpen and trigger or click it. It should then check that the expected slot's effect follows. For example, clicking cmdCopy copies the selection, and triggering itmFSave accepts the dialog the same way the Continue button does. It should also confirm that New and Open start disabled, and that cmdSave is the default button.